The MABOSZ form opens and closes its shared tables by hand in TableNyitZar. It sets ReadOnly on the companies table, installs filter handlers on each sheet table, and on close undoes each of those settings one by one. This is easy to get out of step, and it duplicates the same pattern in other forms. The form should borrow these tables and return them through the common table-loan mechanism. Tables should come back with their read-only state and filters restored.

Right now, when the tables open, TableNyitZar sets TableCegek read-only and opens it, and opens the first table from Mind() as it is. For every later table it closes it, clears the filter, points OnFilterRecord at MABOSZFilter, turns filtering on and reopens it. On close it walks Mind() clearing filters and handlers, then closes TableCegek and resets ReadOnly to false. Every open step has a matching undo step written by hand, so any one missed leaves a shared DM1 table read-only or still filtered for the next form. The MAB form is moving to Tables().Borrow and GiveBack and the payroll form to tables_.Borrow and GiveBack, and this form should match them.

So on any n other than TablesOpen I call Tables().GiveBack() and return. On open I borrow TableCegek with LoanAccess::ReadOnly, borrow tablak[0] plain, and borrow the rest with onFilter set to the MABOSZ filter handler. The loan should restore the prior state itself, and that is why I rely on it rather than writing a shared close helper. I still need to check that TablakFrissitese and any refiltering elsewhere in this form work with loaned tables. A test should confirm that after close TableCegek is writable again and the sheet tables carry no filter handler.